When moxctrl runs inside a Windows job, such as a remote shell or a CI runner, the peers it starts are put in that job too. They are killed when the session that holds the job ends, even though they are meant to run detached. A failed launch can also bring up a system dialog that holds the run up. The trace reports ShellExecute's own error code instead of the system's reason. Peers should outlive the job wherever it allows this, and the operator should be warned once when it does not. Launches should never stop on a dialog. The trace should give the system's message for a failure, naming the program.

Today Launch calls ShellExecuteA with the request's verb, file, parameters and directory, hidden. It treats a return above 32 as success. Otherwise it puts the returned value into the last error for the trace to read. That value is ShellExecute's legacy code, not necessarily the system's error for why the program did not start. So the trace's reason is only as good as that mapping, and the trace probably mentions ShellExecute when it should speak in the system's words. Nothing in the call stops a dialog either. The shell can show its own boxes, and the loader can show a critical-error or file-not-found box. A run meant to end on a timeout could then wait on a window nobody sees.

The bigger problem is the job. A process started from inside a job inherits it, and under kill-on-close it dies with the session. The only way out is CREATE_BREAKAWAY_FROM_JOB on CreateProcess, and ShellExecute does not offer that. So inside a job I start the program myself with CreateProcessA. I keep the shell's behaviour as closely as the controller needs it: the file is resolved against the launch directory unless it is rooted (leading slash or backslash, or a drive colon). The command line is the quoted file plus the parameters, the window is hidden, no handles are inherited, and the program gets a new console as it would from the shell. Outside a job, the specified shell launch stays, but I move it to ShellExecuteExA. That call gives SEE_MASK_FLAG_NO_UI and a real last error.

I could query the job's limits to decide whether breakaway is allowed, but that cannot be trusted. Wine reports no limits, and jobs nest, so a job further up may refuse what this one allows. Instead I check IsProcessInJob once, cache the answer in an optional, and just try. A refused breakaway comes back as ERROR_ACCESS_DENIED, but so does a file the caller may not run. To tell them apart I fall back to the shell launch, which stays in the job. If that succeeds, the job was the refusal. I remember this so later launches go straight to the shell. I also print one line on standard error, whether tracing or not, so the operator knows the peers end with the session. If the fallback also fails, the failure is the file's, and its error stands.

For dialogs I set the thread error mode to fail critical errors and suppress open-file boxes around the launch, and restore it afterwards. I capture GetLastError before the restore and set it back before returning, so callers still see the launch's error.

For the reason, I format the error with FormatMessage from a new helper, SystemMessage, filling any %1 with the file name. The result is kept for a new LastLaunchFailure. The trace code that reports a failed launch still needs a look so that it uses this text instead of its current ShellExecute wording. The header exposing LastLaunchFailure needs the declaration too.

The test should cover two failures: a missing DUMERA.EXE, which must end in "(error 2)", and a file that is not a program, which must end in "(error 193)". The reason should have text before the code, no unfilled %1, and no mention of ShellExecute. The run must finish with exit code 0, no output and no status file. PELKAR must still be traced as started, and the start-event lines must stay as they are. That the run finishes at all shows that no dialog held it up.